When saving a simulation fails, the error only gives a terse run-time-style message such as "File not found" or "I/O error 5". It names neither the operation nor the path. Users can't tell what went wrong or where. The message should say what failed, on which path, and the system's reason.

Today the header comment for SalvaSimulacao promises Erro messages like "File not found", "File access denied", "Disk full" or "I/O error %d", from MensagemErroArquivo(int). That one-argument form maps errno to those canned strings. It drops the path and the operation, so "File not found" on save could mean a missing folder or something else, and a path component that is not a directory gives only "I/O error %d". A path-aware MensagemErroArquivo/LancaErroArquivo already exists taking a verb and a path ("cannot create /tmp/x/out.smp: Not a directory"). I plan to retire the errno-only overloads and move every caller to it instead of keeping both. Keeping both would leave two message styles. The comment also needs to state that saving through a link writes the file it names and keeps its permissions.

Beyond this header, the GravadorTxd create, write, close and name paths and LeHistoricoTxd's open and read must all pass a verb and path. For stream read errors there is no path, so I use "the history file". Tests should pin the full "cannot open …: No such file or directory" text. For the temp name in create, they should check the "cannot create <folder>/" prefix and the reason suffix, because the temporary filename varies. The old SystemCodes test goes away.